The program still runs with a placeholder in place of the database layer. Every start shows "not connected", and the user is never asked which database file to open. The main window should use the real data module. When no database is stored, the user should be offered a file dialog after the window appears. If the user cancels, the window should stay open and usable, with help and service available.

Today the default data module factory returns a stub that never connects. It sets the caption and the status to the not-connected text and disables the actions. The real db::TDataMod is to take its place through a thin holder that forwards IsConnected, DbPath, ReConnectDb, EditDBStructure and HasNaklad, and exposes the module through dataMod() for the shell. The connection probably happens when the module is created, and that leaves a timing question for the test. The form has to show first, and the open-file dialog must come up only on the first timer tick, not during construction. The module probably keeps its stored database path under the application's settings name. For that reason main now sets the application name from ApplicationTitle() rather than a literal.

The existing test only checked the stub's not-connected result, so it needs rewriting. The new test sets the application name to the title and restores it with a scope guard, so the name cannot leak into other tests. It shows the form and expects no dialog before StartTimerTick. After the tick it expects an "open" dialog first. The test dialog service probably cancels it. The window should then still be visible, with the not-connected caption, the panel text, and only help and service enabled. If a database file happens to sit beside the test binary, the module connects on its own, and the test should skip in that case rather than fail.